Every skin property list keeps a hash set beside its vector only to catch the same property being added twice. Skins loaded from files can hold many properties, so this doubles bookkeeping per list. Duplicate adds should still be ignored, without the extra container.

Right now tSkinPropertyList::mAdd ignores null pointers and otherwise inserts the property into fMembers, an unordered_set of const tSkinProperty pointers. It appends to fProperties only when that insert reports a new entry. The set exists only for this membership test, and it grows in step with the vector. I want the property itself to record that a list has taken it, through a flag on tSkinProperty that starts false. mAdd then returns early on a null pointer or a property already flagged. Otherwise it sets the flag and pushes the property into the vector. This drops the set member and the unordered_set include from the header, and the unused iterator include here.

One difference matters. The old set was per list, so one property could sit in two lists. The flag blocks a second add to any list. That matches the list owning its properties, but I still need to check the destructor, and any code that moves properties between lists, for whether the flag must be cleared. Tests should pin down three things: a repeated add of the same pointer leaves the count at one, null adds nothing, and adding a property already held by another list is refused.